The build check that keeps the core free of Qt only includes some of the core headers. The parameter file map, XML value helpers, register map and value coding, the catalogue loaders, the configurator log, the platform helpers and the built-in resources are not checked. A Qt include could creep into any of them unnoticed. Every core header should be covered, so the camera link, store and emulator keep building without Qt.

This translation unit exists only to include core headers. It ends with an `#error` that fires if `QT_VERSION` or `QT_CORE_LIB` is defined. Today it covers the camera link headers, the emulator headers and `orvmisc/OrvParamStorage.h`. The code that now lives outside Qt is wider than that. The new `CParamsMap` reads and writes key=value files with std::filesystem and POSIX calls, and uses `platform/ProfileSettings.h` for atomic writes. The register map, the catalogue loaders, logging and the rest of the platform layer are meant to be Qt-free in the same way. Any header missing from this list is not guarded, so I am adding each of them here.

Keeping one file is cheaper than writing a separate check per header. The comment already promises that "every core header is included", so extending the list keeps that promise true. The file does not test that each header compiles on its own, because headers included earlier can supply what a later one lacks. The target probably needs include paths that reach `catalogues/`, `logging/`, `platform/` and `resources/`, and that still needs a look. It also must not get `QT_CORE_LIB` from its link settings, or the check fails for the wrong reason. The build is the test: it has to compile cleanly now and stop at the `#error` if any of these headers pulls in Qt.